Every test program defines its own entry point, either a hand-written main or QTEST_MAIN. That leaves no one place to give all test executables common start-up behaviour. I want the common-util test, and the other tests, to start through a single shared project entry point, so such behaviour can be added once and apply to every test.

Right now the common-util test has a hand-written main. Before running the test object, it checks argv for the child mode of keyIsSharedByRacingProcesses, then sets QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. Some other test files follow the same pattern with their own child modes (--probe, --log-each-level, the writer environment variable), others have a hand-written main with no child mode, and the rest use plain QTEST_MAIN. I will move the body unchanged into RunTest inside an anonymous namespace and hand it to TORVEL_TEST_RUNNER from TestMain.h, which probably supplies the real main. Files that used QTEST_MAIN switch to TORVEL_TEST_MAIN instead.

I am keeping the child-mode branches inside RunTest rather than moving them into the shared header, because each test's child protocol is its own. One thing still needs a look: the racing-process children re-launch this same executable, so they now also go through the shared entry. Whatever that entry adds has to leave their arguments and output intact. A test should pin down that keyIsSharedByRacingProcesses and the other child-spawning tests still pass.